In Clojure a promise can be called as a function: `(p x)` delivers `x` to it, exactly as `(deliver p x)` does. Here, calling a promise throws a class-cast error saying it cannot be cast to clojure.lang.IFn, and `ifn?`-style callability checks report false. Code ported from Clojure that uses this shorthand therefore breaks. Promises should be callable with exactly one argument, deliver that value, and be reported as callable.

Right now `call` dispatches on the value's kind. For generic objects it handles maps and sets, and objects with an `invoke` instance method. Anything else falls through to `not_callable`, which throws the IFn class-cast error. A promise is one of those generic objects, and it identifies itself by the class name "clojure.core$promise$reify__8591". That name is unclear but is what it reports. It has no `invoke` method, so it ends up in that failure path. `is_callable` has the same gap in its default branch. I could give promises a real `invoke` instance method through the types machinery. But deliver already exists as a core function, and reusing it keeps one source of truth for delivery semantics. Those semantics cover delivering only once and returning the promise or nil as deliver does.

So in `call` I check whether the type name matches the promise type. If it does, I require exactly one argument and otherwise throw the arity error with that name. Then I look up `deliver` in the core namespace through `core_vars().core->find(symbol("deliver"))` and call it with the promise and the argument. That needs the symbol, core_vars and namespace headers. I keep the name in one constant shared by `call` and `is_callable`. Tests should cover four things: `(p 1)` followed by `@p` yields 1; a second call doesn't overwrite the first value; zero or two arguments raise an arity error; and `ifn?` on a promise is true.